When several catalogue tables merge into one satellite, its former names come out wrong in two ways. The same old name appears again in each spelling, such as "Telstar 10" and "Telstar10". A spelling of the satellite's own current name, such as "ABS2" for ABS 2, is also listed as a former name. The list should give each former name once and never a name the satellite still goes by, so that it reads as a true history.

In MergeSatellites, add_former drops a name only if it is already an exact alias in `seen` or an exact repeat in `seen_former`. The tables spell names loosely. Blanks, dashes and case differ ("ABS-1", "ABS2", "Telstar10"), and the lookup tests already treat these spellings as equal. Exact-string checks let such variants through. I will keep the dedup set on MatchKey(name), the same key matching uses, so the first spelling met is the one kept.

The alias check needs the same treatment. Aliases from later tables are only gathered as the group is walked, so a check at insert time can miss them. I will filter once after the loop: build MatchKey values for every alias in `into.aliases` and erase any former name whose key matches. The tests should expect {"ABS-1"} for ABS, {"Telstar 10"} and {"Thaicom 2"} for the merged slots, and searching by an old name should still pick the right satellite.